The companion app runs with no main window, but it shows nothing in the desktop panel or tray while it runs. Users cannot glance at a metric or get back to the live window without hunting for it. Give it a panel status item that reflects the chosen metric and opens the live window when activated.

Right now KorvelApp::on_startup creates the AppDelegate, runs applicationDidFinishLaunching, and builds the EngineSession. It builds nothing that reaches the panel, so the app is invisible while no window is open. I'll give the app an indicator owned as a unique_ptr member. It gets the delegate's manager, the standard UserDefaults (which probably hold the chosen metric), and a callback that calls showLiveWindow. That callback should check delegate_ first, because activation can come in late. I'm keeping the StatusNotifierItem details in a class of its own rather than pushing them into KorvelApp or EngineSession. The new panelMetricLevel in the metric text code gives the colour level.

On shutdown, the indicator has to be released before session_ and delegate_. It holds a reference to the manager, so it must never outlive it. All of this happens while GTK is still up, as the existing comment requires. For tests, I'll start a private session bus with a minimal StatusNotifierWatcher. The test should check that the item registers on that bus, that its title can be read back over D-Bus, and that activating it opens the live window.